The start-page and end-page boxes in the page-range area are created holding the placeholder words "Text1" and "Text2". Those values are not page numbers, and they could be seen or read if start-up filling ever misses them. The boxes should begin empty and show only the real page values set at start-up.

In buildControls, startPageEdit and endPageEdit are built with the QLineEdit constructor that takes an initial string. They get the literals "Text1" and "Text2", which look like leftover default captions and carry no meaning. My understanding is that both boxes are probably filled with real page numbers at start-up, before the window is shown. That makes the literals dead weight, and they become wrong text if any path skips that filling. Building them with the parent-only constructor gives empty boxes and keeps placement, fonts and tooltips unchanged. I will add a short comment saying where the values come from, so nobody puts placeholders back.

I still need to check the start-up code that fills these fields. It should set both boxes on every path. Anything that parses their text, such as page-range validation, has to cope with an empty string rather than stumbling on "Text1". A test should build the window and confirm that neither box ever shows the placeholder words. After start-up, each box should hold a numeric page value.